The branding strings file must be owned by us or root and writable by its owner alone, wherever it lies. Today that rule is reached by naming root as an "office account", so refusals can wrongly mention the office account. Refusal reasons should read plainly instead.

Today ReadStrings passes uid_t{0} as the owner to ReadConfiguration. That owner parameter exists for the office job's files. Root works only as a trigger: a set owner turns on the owner-alone write check. Since alsoTrusted already defaults to 0, passing root adds no trust. But the ownership refusal then says "it belongs to another user than the office account". ReadStrings patches this by comparing against that exact text and rewriting it, which breaks quietly if the wording ever changes. CSettings::GetResourceFile uses the same uid_t{0} trick without the rewrite, so it probably reports the wrong text.

Rather than add more string fixups, I want the reader to take two separate settings: an optional trusted owner, and whether the owner-alone rule applies. ReadConfiguration keeps its meaning, with the rule on exactly when an owner is given. A new owner-only entry point turns the rule on with no owner. Both callers switch to it, and the remapping in ReadStrings goes away.

A test should check that a strings file owned by someone else is refused with "it belongs to another user". It should also check that a group- or other-writable strings file in a folder only we can write is still refused with "others than its owner can write it". A missing file must still count as icons only.